Opening the spelling dialog's form reads both the main and the user dictionary right away. That holds up the main window's first paint for a check the user may never run. Dictionaries should be read only when a spelling check is first run. A missing main dictionary should still be reported at start. Word comparison should also be quicker.

Right now the TFormSpelling constructor calls LoadDictionaries. That function checks that the main dictionary exists and asks about installing it, then reads the main list and the user list. A main list of about a hundred thousand words delays the first paint. So I'll split the existence check into its own CheckMainDictionary, which keeps the prompt and the queued quit in the constructor. LoadDictionaries then runs at the top of CheckSpelling, guarded by a dictionariesLoaded_ flag so it reads only once. CompareWords also gets an ASCII fast path that lowercases A–Z by hand. It falls back to Qt's case-insensitive compare from the first differing position where either character is non-ASCII.

The existing test reads form_->UserDictionary.Words() right after building a new form. That no longer works, because nothing has been loaded yet. The test instead has to run a check on the same text, answer the completion message with Ok, and expect CheckSpelling to return false with "The HTML source contains no spelling errors." This proves that a fresh form still knows "zat" and "Zork" once a check actually loads the lists. Other callers that read the dictionaries before any check probably need a look too.